The encrypt and decrypt text actions each carry their own copy of the same key handling. Each derives a key for the chosen algorithm, runs the operation, reads the key's error, destroys the key, and maps a missing key or a key failure to the key-failure result. The two copies can drift apart, and a future fix to one is easy to miss in the other. I want this handling written once and shared by both directions, with behaviour unchanged. Every outcome of both actions, including failed derivation and key failures, must stay as it is today, and the key must still be destroyed right after use.

Today `encrypt` and `decrypt` differ only in how they parse the input, which operation they run, and what they do with the result. The middle is a copy in each apart from that operation. It calls `control.DeriveKey` with `keyLengthOf(algorithm)` and returns `keyFailure(TextError::Failed)` if no key comes back. Otherwise it calls `EncryptData` or `DecryptData` with `true`, reads `lastTextError()`, calls `Destroy` with an ignored status, and returns `keyFailure(error)` when the error is `KeyFailed`. The rest of each function then treats `None` against other errors in its own way, and `decrypt` has its own rule that a refused message yields no text.

I'll pull the shared part into one file-local helper. It takes the control, algorithm, key string, a direction flag, the input data, and out-parameters for the result and the error. It returns false exactly when the caller should produce `keyFailure(error)`: either derivation gave no key, with the error set to `Failed`, or the operation reported `KeyFailed`. I considered a small result struct, or having the helper return `TextActionResult` directly. But the encrypt and decrypt messages for non-key errors differ, so the helper should only settle the key question and leave everything else to the callers. A boolean plus out-parameters fits the existing `status` out-parameter style of `SetFromText`. Choosing between `EncryptData` and `DecryptData` with one flag keeps the key lifetime in a single place.

Edge cases come down to exact equivalence. When derivation fails, the helper must not touch the result, and the caller must still get `keyFailure(TextError::Failed)`. `Destroy` must run on every path where a key exists, including `KeyFailed`, before returning. On the true path the caller sees the operation's own error unchanged, so `decrypt`'s no-partial-text handling keeps working. `sealed` and `plain` stop being const and become default-constructed locals that the helper fills. The error starts as `None`, but the helper always overwrites it. No other call sites should need changes, though it's probably worth checking whether other actions in the project derive keys the same way and could share this.

Tests should cover both directions. A derivation failure should give the `Failed` key failure. A `KeyFailed` from the key should give `keyFailure(KeyFailed)`. Any other error should give the direction's own message with `describe(error)`. A clean run should give the same text as before. Where a test double allows it, the tests should also check that `Destroy` is called exactly once whenever a key was derived.